Some source lines in the application-folder chooser, the main form's help lookup, its header and the shell-file tests run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit. Behaviour must not change, because this is a style-only cleanup.

In ChooseApplicationDir, the `installed` flag checks two things. The config file must be missing next to the executable, and it must be present under "../share/vardelo". That expression is split at awkward points. The ScratchDir assignment picks between the user cache folder and Temp/ inside the chosen folder, and it sits on one overlong line. I rewrap both. The expression starts on a fresh line after the `=` for the first, and the second breaks before the `:` of the ternary so the two branches line up. Every call and operand stays as it is, so the logic is untouched, including the `userScratch` condition and the mkpath call. I keep the wrap the formatter would produce rather than my own preference, so later format runs leave it alone.

The same cleanup covers the declaration's default `userCacheDir` argument and the one-line `if` in HelpExecute, which becomes a two-line statement. In the tests, the QVERIFY file copies and the long QCOMPARE filter strings get rewrapped. Only line breaks between string literals change, not their text. There is no new behaviour for a test to pin down. The existing tests, including the installed-layout case, just need to build and pass unchanged.